The QML tools (linter and language server) cannot see several enumerations the views compare by name: KorvaneModes, AdvancedDestinations, FullDiskAccessStatuses and SmartDeleteServiceStatus. They exist only once the view engine is installed at run time, so every use in QML is reported as unknown and the views cannot be checked. The views should keep reaching them under the same names in the Korvane.Views module, with nothing from the view engine needed. The tools should know them from the module's own type information.

Today ViewEngine::install first calls a helper that, once per process through a static initialiser, calls qmlRegisterUncreatableMetaObject for four namespaces' meta objects. It registers them under "Korvane.Views" 1.0 as KorvaneModes, AdvancedDestinations, FullDiskAccessStatuses and SmartDeleteServiceStatus, with the reason "An enumeration". The comment explains why: QML reaches lower-case cases only through the enumeration, and QML_FOREIGN_NAMESPACE produced uncompilable registrar code on Qt 6.4. Because this registration is imperative, the module's generated type information never mentions these types, and that is what the tools read.

So the registration has to become declarative, next to each namespace's definition, and this helper goes away along with the four includes it needed. Keeping both would register the same names twice. I still need to check how each namespace header declares itself to the type registrar, and to avoid the QML_FOREIGN_NAMESPACE form the comment warns about unless the Qt version in use no longer has that fault. The names, module and version must stay exactly the same, they must stay uncreatable, and qualified lookups like KorvaneModes.KorvaneMode.results must keep resolving. This fits the other tool-visibility fixes going in alongside it: the list models show moc their QObject base, and expandedIDs becomes a list of strings.

install still adds the qrc import path and the image providers. A test should load QML that compares against each of the four enumerations, including a lower-case case, and confirm the values resolve. The QML linter should then run over the views with no unknown-type warnings for these names.